Today, file builtins such as reading, saving, appending, listing, deleting, making folders, moving, copying and opening all stop the program with a "not available" error. Scripts need to actually work with files. Reading should also give a table for CSV files and data for JSON files.

At present `call_builtin` sends effect builtins to `effect_builtin` and `Fetch` to `fetch_builtin`. Any other builtin that `is_file_or_web_builtin` flags lands in `not_available`. Everything else falls through to `value_builtin`. So every file operation ends in that error because nothing implements it. I am giving the file operations their own implementation file, with its own `is_file_builtin` test and `file_builtin` entry point, rather than putting more branches into this dispatcher. That keeps the dispatcher a thin router, the same shape it already has for effects and fetch. Here I only need to include the new header and add one routing line.

The routing line has to come before the `is_file_or_web_builtin` check, or the file builtins would still be rejected. Any web builtins that remain still fall through to `not_available`, and the value builtins behave as before. The file work takes `context`, so it can use the host, the base folder and the language. Tests should pin down a few things: relative paths resolve against the base folder, the format is chosen from the file extension, and a missing file gives a different error from one that exists but cannot be read.